A move across file systems that has to create folders on the way to its target is not all-or-nothing when the process is close to its descriptor limit. If the move then fails, folders it created can stay behind even though the file is still in its old place. Whatever number of descriptors is left, such a move should either finish or leave no created folder.

`TargetFolder` opens the target path one level at a time through `step`. When `openOrMakeSubfolder` reports that it made the folder, `step` records it in `madeFolders` with a duplicate of the parent's descriptor, taken with `fcntl(F_DUPFD_CLOEXEC)`, plus the name. That duplicate is one more descriptor. Near the limit the dup fails and the record holds an invalid descriptor. Cleanup, which removes made folders deepest first and only while they are empty, probably cannot find that folder again, so it stays. The caller drops the parent right after `step` anyway, since the loop replaces `fd` with `next`. So I make `step` take the parent by value and move it into `madeFolders` when a folder was made, instead of duplicating it. Both callers, the loop and the path that opens the chosen parent, move their descriptor in. When nothing was made, the parent closes as `step` returns, which is what happened before.

Nothing else needs to be open for this, and the class comment should say why the parent is kept rather than copied. The test should move a file into new nested folders on another file system while the process has only 1 to 12 free descriptors. Each attempt must either end with the file in its new place, or leave the source untouched and the target base absent. At least one attempt must succeed.